The horse command tests repeat the same three steps over and over: take a mark, run some passes, then read what the follow step did to a horse. Two tests also repeat a two-line check that a task comes at least a second after the player's spoken line. Every test file also re-declares the same gmock matchers at the top. This boilerplate hides what each test is really checking. I want the tests to read as short statements of the expected follow behaviour, with exactly the same assertions as today and no change to what is tested.

In the horse command tests, a typical check goes like this: a local `m` is set from `mark()`, then `runPasses(n)` runs, then the test asserts `followSince(m, 300)` with `ElementsAre(...)`. That pattern shows up about a dozen times. In a few places `m` is reassigned several times in one test, so it is hard to tell which stretch of the record a given check covers. The flee test and the send-home test each also look up the first call of a task after a mark, and then check that it comes at least 1000 after the first `playPedAmbientSpeech` since that mark. That is the "the horse acts a second after the line" rule, written out by hand twice.

I'll add two protected helpers to the fixture. The first is `followIn(passes, handle = 300)`. It takes the mark, runs the passes, and returns `followSince` from that mark. The default handle is 300 because almost every call uses that horse. The send-home test can pass 301 for the next horse. The second is `taskAfterItsLine(task, from)`. It returns the first call event and checks the timing with `EXPECT_GE`, streaming the task name into the message so a failure says which task was late. I return the event instead of just asserting so the send-home test can still compare `slotsOf` against `navigateHomeSlots(300, 0)` in one expression. The flee test can then call it and ignore the result.

I won't collapse every mark-and-run. Where a test checks several things over the same passes, the explicit mark has to stay: lines via `linesSince`, `isPedFleeing` calls, prompt slots, or follow output alongside those. Folding those into `followIn` would hide the mark the other checks need. Where `m` is now set only once, I'll make it `const std::size_t m`, or declare it fresh where the first use moved into a helper, so the remaining reassignments are the ones that really step through the record. The comment in the flee test about staying grouped while both flags clear at the end of the pass moves onto its own line above the call, because it explains the expectation, not the pass.

The repeated `using ::testing::ElementsAre/IsEmpty/SizeIs` lines at the top of each test file are the other piece of noise. I'll move them into the shared support header. That header then has to include `gmock/gmock.h` instead of `gtest/gtest.h`, since the matchers live in gmock. Every file that includes the header can drop its own copies and keep only the rarer ones it uses, like `Contains`, `Not`, `Each` or `ElementsAreArray`. Other test files have the same kind of repetition. The hostile ped count test sets the override, runs a pass and checks the ped query pair in two loops, and can get the same treatment in its own fixture. While touching one file's includes, I'll also put the settings_model include back in sorted order.

There is one edge case to watch. `followIn` takes its mark inside the helper, so any event the test needs from before the pass must not rely on it. I'll check each replaced site to make sure nothing after the call used the old `m`. Also, `taskAfterItsLine` uses `.at(0)` on both lookups, so a missing task or line still throws, just as the inline code did.

No behaviour of the module changes, so the proof is that every assertion stays the same. Each `ElementsAre` sequence, such as "clear", "group", "group" or "ungroup", should stay identical, and the suite should pass exactly as before. Compiling every file that includes the support header without its local using-declarations also confirms the shared matchers resolve.